The owner-at-bound benchmark has its own code for starting the server program as a child process. It forks, caps the open-file limit, reads the "listening on …:PORT" line, and stops the child with SIGTERM and then SIGKILL. Another benchmark keeps a separate copy of the same logic with different timeouts. The owner benchmark should use the one shared server launcher instead, so a fix to launching or stopping lands in one place. It must still keep the file limit and quiet server output. Every run still needs its own temporary data folder, cleaned up on every exit path.

Today this benchmark has a free function, startServer, that makes a folder under /tmp with mkdtemp and opens a pipe, then forks. In the child it lowers RLIMIT_NOFILE to the requested fileLimit, capped at rlim_max. It points stdout at the pipe and stderr at /dev/null, then execs the program with "--port 0", "--config" and "--data". The parent polls the pipe for up to 30 seconds to read the first line and parses the port after the last colon. stopServer sends SIGTERM, polls waitpid for up to 10 seconds, escalates to SIGKILL, and finally removes the data folder. The other benchmark has a class doing nearly the same thing with a 120-second start wait and a 20-second stop wait, plus a memory reader. Two copies with different bounds is the problem. Those bounds are exactly where hangs get fixed, and only one copy would get the fix.

That other benchmark is moving to a shared ServerProcess from bench/server_process.h, so this one should move too. I pass the program, the extra arguments "--config" gConfig and "--data" with the folder path, and a ServerOptions carrying fileLimit and true. The true is probably the switch that silences stderr, keeping what the old child did with /dev/null. I expect the shared class to supply "--port 0" and read the port itself, but I still need to check that in the header. The same goes for whether it applies the file limit the same way, min of the limit and rlim_max, and not something looser. The benchmark's meaning depends on that bound.

The one thing startServer did that the shared class should not do is own the data folder. That is this benchmark's business. So I make a small DataFolder that runs mkdtemp in its constructor and remove_all in its destructor, skipping the removal if the path is empty. Declaring it before the server in the loop body matters. Locals are destroyed in reverse order, so the child is stopped before its folder is deleted, as stopServer did.

The server lives in a std::optional rather than as a plain local. After the strangers' threads are joined, I call server.reset(), which stops the child there, as the explicit stopServer call did. Only then are the counters written. A plain local would keep the server alive through the counter bookkeeping and until the end of the iteration.

Edge cases. If the server never reports a port, the old code had to remember to call stopServer before SkipWithError and return. Now the early return runs both destructors, which reaps the child and removes the folder without a manual step. If mkdtemp fails, the path is empty and "--data" gets an empty string. The server probably fails to start and the run skips with the same error, which is acceptable. The strangers' and owners' lambdas now read server->port() inside their threads. The optional stays engaged until after those threads are joined, so the dereference holds. The includes change to add optional and the new header. Some of the pipe, poll and signal headers may now be unused here, and that needs a look.

To check the change, I would run the benchmark once and confirm a port is found. I would confirm no /tmp/bench_owner_ folders remain afterwards and no zombie children are left. I would point it at a program that does not start and see the skip error with the folder still removed. The owners' answered and refused tallies should stay in line with a run under the old launcher at the same fileLimit, which shows the limit still reaches the child.